In the corvanth namespace, `itoa` and the whitespace lambda inside `atol` are squeezed onto single long lines, unlike the brace-and-indent layout the rest of the function uses. Reformat them to match, without any change in behaviour, so the file reads consistently and diffs stay clean.

`itoa` puts its whole body, a single call to `std::to_string`, on the signature line. In `atol`, the `blank` lambda crams its test for space, tab, newline, carriage return, vertical tab and form feed onto one overlong line. The code around them, such as the body of `atol` itself, uses the usual multi-line brace layout, so these two spots break the visual pattern and are awkward to read or edit.

I am moving each body onto its own indented line, with the closing brace on a separate line. I am not splitting the lambda's `||` chain or swapping it for `std::isspace`, because that would change semantics: locale dependence and signed `char` arguments. The set of characters and the return value stay exactly as they are. Nothing else needs to change, and existing tests of `atol` whitespace skipping and of `itoa` output should pass unchanged. A check that a leading tab, newline or form feed is still skipped is enough to confirm that.